Several test suites each build their own SIP relay in front of a test peer. They do it with the same few lines: set up a config aimed at a localhost port, construct the relay and start its thread. The copies have already drifted apart. Some honour the relay-trace environment variable and some do not. The tests should set up the relay in one consistent, shared way.

In this registration test, the body builds a `tools::RelayConfig` by hand. It points `peer` at 127.0.0.1 plus the SIPp port, constructs a `tools::Relay` on the stack, calls `start_thread()`, and then reads `relay.port()` for the account row. The same steps appear in the SIPp registrar test and the configure-extension retry test. Kamailio and desktop have their own member helpers that also set `translate_addresses` and read `TVX_RELAY_TRACE`. The inline copies never set the trace flag, so tracing works in some suites and not in others. I'm moving all of this into a shared `peers::start_relay_to(port, translate)` in `tests/peers/relay_to.h`. It returns a `std::unique_ptr<tools::Relay>`, the same shape the desktop and Kamailio helpers return, so those callers stay simple.

Here I pass `false` for translation, matching the current config, which leaves it unset. I hold the relay in a `const auto` pointer and switch to `relay->port()`. The relay now lives on the heap and stops when the pointer goes out of scope at the end of the test. That should behave like the old stack object, but the destructor order relative to `sipp` is worth a look. The existing expectations stay as they are.